Recording the screen and the camera together ("New screen and camera recording") has no end-to-end coverage. While it records, both streams should sit as hidden files in Recordings/Video. When stopped and saved, the take should become one combined H.264/AAC video named "Take <date time>.mp4", with no leftovers. If the app dies before the take is saved, the next start should recover both recordings as visible "Take … - Screen.mp4" and "Take … - Camera.mp4" files and clear the pending record. Without these tests, regressions in the combine step or the crash recovery would go unnoticed.

The end-to-end suite already drives the recorder through an App harness. It can open a "way", click elements, wait on DOM expressions, record until a clock reading, query files on disk and probe media with probe_media. The recorder tests above this point cover single-source recording and disk-space handling. Nothing exercises the take flow, where the screen and the camera record at once and FFmpeg combines them afterwards. That flow has the most moving parts: hidden intermediate files, a finish step, a sidecar process and pending-state bookkeeping in localStorage. It is the easiest to break without anyone noticing.

I add a TakeE2E group with two tests and a small static helper, record_take_until. Both tests need the same preamble: open the video way with "New screen and camera recording", choose "Entire screen" in the screen-recorder, wait until the screen-preview has a videoWidth, then record_until a given clock. Keeping this in one helper avoids drift between the two tests. I considered reusing whatever helper the recorder tests use, but this way name and the screen picker step are specific to takes, so a separate function is clearer.

The first test pins down the happy path. I set countdownSeconds to 0 so the clock starts at once, and fix takeKeep to 'combined', takeLayout to 'corner-br' and takeCameraSize to 'medium' so the output is deterministic. While recording, I list names through quorvelServices and expect exactly two hidden ".Take ….mp4" entries. The ordinary listing of Recordings/Video should be empty, which confirms the intermediates stay hidden. After stop I wait for take-finish or recorder-error and assert there is no error. Then I click take-save and wait up to 300s for a "Saved to" alert or take-error, since the combine can be slow on CI. The result must be exactly one file matching the Take timestamp pattern and nothing else. I probe it for h264 and aac with no problem or decode errors. The size should be 1920×1080, because a corner layout uses the mock screen's canvas. The duration should be over 4 seconds for a recording stopped at 0:06, which leaves slack for startup. Finally takes.pending in localStorage must be cleared, which shows the bookkeeping is cleaned up on success.

The second test covers the crash path. I record to 0:04, stop, and wait for take-finish. At that point the visible folder must still be empty. Then I SIGKILL the host and wait for it to exit. A kill is the realistic failure and skips any orderly shutdown. A fresh App on the same home must recover on start. I wait up to 120s for takes.pending to disappear in the main context. After that I expect exactly one "Take … - Screen.mp4" and one "Take … - Camera.mp4", and no dot-prefixed names left in the folder.

There are edge cases to watch. The regexes must not accidentally match each other: the combined-name pattern is anchored to a timestamp with ".mp4" directly after it, so it rejects the " - Screen" suffix. The hidden-file count relies on the service listing including dot files, which I should check in the library service. The recovery wait assumes the app resolves pending takes on its own at startup without user action. The renaming to the Screen and Camera names depends on that recovery code existing.

This change also depends on other parts of the project. The UI needs the data-testid hooks take-finish, take-save, take-error, screen-recorder and screen-preview. The settings keys have to be honoured. FFmpeg must be present in the test environment. The mock screen must report 1920×1080, and the media probe must expose width, height and duration. All of this still needs a look before I rely on it.